The message thread can stall behind worker threads. The remaining-time estimate, the footer statistics and the job views each take the list's lock or a job's lock, and then wait on a worker holding it. The UI tick should never block on a worker, and any remaining message-thread use of the core lock should be deliberate.

At present the JobList owns a plain juce::CriticalSection and hands it out through getLock(). So RunEstimate::updateRemainingTimeEstimate waits on it with a ScopedLock. measureQueuedWork and updateStatisticsShare also each take job.lock to read streamInfo. A worker that is pre-empted while holding either lock therefore freezes the message loop. The fix has two halves. Readers get the job's locked fields from an immutable snapshot that each full stamp publishes. The list's lock becomes a CoreLock type, which lets the message thread take it only inside a named MessageThreadMayTake scope, with a stated reason. I prefer this to just swapping in try-locks everywhere, because it makes every remaining message-thread acquisition explicit and checkable.

In this file only the member and the getLock() return type change. Callers that take a const juce::CriticalSection& must change to CoreLock, and probably ScopedLock/ScopedTryLock still have to work with it. That is worth a look. The lock still has to stay declared first, so that it outlives changeLog and the jobs. Tests should check three things: a busy lock leaves the last estimate unchanged, published fields are visible from addJob onward, and the message thread asserts when it takes the lock outside a permitted scope.